The mod's name is converted from the argument code page to UTF-8 more than once in a run. The name check does it, the "mod already exists" check does it again, and directory creation does it a third time. Each caller keeps its own buffer and its own conversion, so the same name can be checked in one form and then used in another. I want the name converted once, when it is checked, so that the name that passes the check is exactly the one used to test for an existing folder and to create the folder.

Today `mod_name_fault` converts `modname` into a local `utf8` buffer with `convert_text(ARGUMENTS_PAGE, UTF8_PAGE, ...)`. It uses that buffer to look for separators and throws it away when it returns. `mod_exists` then converts `modname` again into its own buffer before calling `look_below`. `create_directories` converts it once more after the fault check passes. That means four conversions, since `create_directories` also calls `mod_name_fault`, in three buffers of `4 * TEXT_BUFFER_SIZE`, each with its own failure path. The `!converted` case is already a fault in `mod_name_fault`, so the later conversion checks in `mod_exists` and `create_directories` only guard against something the fault check already rules out.

My plan is to have `mod_name_fault` take a caller's buffer and its size and leave the converted name there. Callers then use that buffer when the function returns NULL. `mod_exists` becomes a function of the UTF-8 name alone and drops its conversion. Its "", "." and ".." shortcut still works on the UTF-8 form, because those characters are ASCII. `check_inputs` declares the buffer and calls `mod_exists` only after `mod_name_fault` returns NULL, so the buffer always holds a good conversion at that point. `create_directories` already has a `utf8` buffer, so it passes it in and drops its separate `convert_text` call. The header comment has to say that on NULL the name is left in `utf8`. When a fault is returned, the buffer's contents should not be relied on.

I considered having `mod_name_fault` return the converted string, or keep it in a static buffer. The function already returns the fault text, and a static buffer is hidden state, so an out-parameter with an explicit size is clearer. A test should check that an existing mod folder is still reported as ERROR_MOD_EXISTS. It should also check that a name with a separator is still refused, and that a non-ASCII name creates the folder under the same UTF-8 name that the existence check looked up.